When the reference reader hits a gzip stream failure, the reported finding should carry the failure code the stream gave. Today that code is stored as text and later looked up again by name to turn it back into a code. If no entry matches, the report can break or show the wrong code. Findings for corrupt or truncated gzip data need to be reliable.

Today `Reference` keeps `gzCode` as a string, next to `gzMessage` and `gzTrailing`. `readReference` copies `stream.code()` into it when `stream.failed()` is true. `reportStream` then uses the empty string to mean "no failure" and calls `findCode(ref.gzCode)->code` to get back a `Code` for `add`. That is a round trip through text for something that is probably already a `Code` at the source. It also leans on two things: that `findCode` always succeeds, since its result is dereferenced with no check, and that a failed stream never reports an empty code. If `stream.code()` returns a `Code` now, or is about to, the string field no longer fits.

I will store a `Code` directly and add a separate `gzFailed` flag. A code value cannot stand in for "unset", so failure needs its own bit. I default `gzCode` to `Code::GzCorrupt` so the field always holds a sensible value. `reportStream` then sets `gzOk` from `!gzFailed` and passes `ref.gzCode` straight to `add`, so the lookup goes away. I still need to check that `stream.code()` returns `Code` and whether anything else reads `gzCode` as a string. A test should build a truncated or corrupt gzip and assert that the finding has exactly the stream's code and message, and that a clean archive produces no gzip finding.